When the capture stamps its reads to the microsecond (precise frame timing, or silence capture mode), the log window's millisecond toggle still shows only three fractional digits. The extra precision is thrown away, so closely spaced events look identical. In that case the toggle should show microseconds.

Right now tb_MillisecondsClick and SetViewSettings both hard-code 3 when milliseconds are on, and 0 when off. SetTimeFractionDigits already accepts 6, so the display can handle microseconds. The log window just has no idea whether the running capture's stamps carry them. I'll keep a flag on the window, settable from the main window. Both call sites then ask one helper for the "on" digit count (6 or 3) instead of repeating the ternary. I'm not adding a separate microsecond toggle, because the toolbar button and ShowMilliseconds setting should keep meaning "show the fraction". The setter has to refresh the display at once if the fraction is already showing (fractionDigits_ nonzero), and leave it hidden otherwise.

On the caller side, SetCaptureState reads the logger settings when a capture starts. It sets precision from Frames.PreciseTime or cmSilence mode. Stopping a capture leaves the flag as it was, probably so the stamps already logged keep their precision. Tests should check three things. Toggling on gives 6 digits when precise and 3 when not. Changing precision while the toggle is on switches the digits immediately. Changing it while off keeps 0.